The palette mapper tests every pixel it maps for whether it already sits on its entry's colour. When few pixels do, as in noisy pictures, that test is wasted work on the hot path. The test should be made only where it pays off, without changing the output.

Right now `step` always calls `sameColour(walk.pixel, entry)` after finding the nearest entry. When that matches, it skips spreading error and, where the next pixel is the same colour, keeps the answer for it. That shortcut helps on smoothed, flat areas, but on noisy content it rarely hits and still costs a compare on every pixel. I want to make the test a compile-time choice. `step` becomes a template on `mayRest`, and `mapRows` runs its row walk through a generic lambda taking `std::integral_constant`, so both versions share one body. The walker counts hits in `Walk::rests`. The `Picture` keeps a `restsOften` flag, reset to true in `start`. When the last rows rarely rested, mapRows uses the version without the test and retries the test every `kRestProbe` bands so it can recover. A runtime branch inside `step` would be simpler, but it puts back the very per-pixel cost I'm trying to drop.

The output must not change. Skipping the test means the pixel takes the normal error path, and I still need to confirm that this gives the same index bytes as the rest path when the error is zero. A test should map a flat picture and a noisy picture, compare the result against the always-test result, and check that `restsOften` starts true for each picture.